The rainfall query dialog identifies its help topic with a bare number (7), like other dialogs across the GUI. These magic numbers are hard to read and easy to get wrong. The dialog should name its help topic, the same way the other dialogs will.

TfrmFoConsulta declares kTopicoAjuda as the literal 7. That value is presumably handed to the help manager when the Ajuda button is wired up. Nothing in the dialog says what topic 7 is. If the help file's numbering changes, every such literal across the GUI has to be hunted down by hand. The same cleanup applies to TFConfSistema (29), TFIdentProjeto (30), the filter process (64), the viewer (76), import/export (63) and Bentley/Paraná (99/100). So I want one named set of topic ids, which probably belongs in Ajuda.h, and every dialog should refer to it.

I keep kTopicoAjuda as a static constexpr int member and give it the value topico::ConsultaChuvas. Anything that reads TfrmFoConsulta::kTopicoAjuda therefore stays unchanged. The header now needs to include Ajuda.h so the name resolves. I still need to check that topico::ConsultaChuvas is defined as 7, so the dialog still opens the same help page. A simple static_assert or test comparing the named constant with the old number would pin that down.